Costing a collapse in the mesh reduction is slower than it needs to be, and the cost is paid for every vertex. Two steps stand out. Building a vertex's ring of neighbours scans the whole ring each time a neighbour id's low bits match one already seen. Filling the table of facet-normal dot products is done one float at a time. I want both steps faster on large, high-valence meshes. The collapse costs, and so the order and result of the reduction, must stay bit-for-bit the same as today.

Today `CVertexRing` builds the ring of u by walking its facets and calling `add` for each other vertex w. `add` keeps a 64-bit `mask` with one bit per id modulo 64. A clear bit means w is new. A set bit falls back to a linear scan over all r ring entries to find w and bump `shared`, recording `second` when it reaches 2. Every vertex shared by two facets lands on that scan, so most lookups are linear in the ring size. `CReduction::Dots` fills a k×k matrix of n_i·n_j. It computes the upper triangle and mirrors it. The mirrored store defeats vectorising along a row.

For the ring, I'll add a small table `m_last[64]` holding the ring position of the vertex that last took each low-bit value. On a mask hit I check that position first and scan only if the id there differs. The table lives in the object, so it can hold leftovers from the last ring. It is only read when the bit is set in the current `mask`, though. That local starts at zero, and a bit is only set right after `last[low]` is written in this build, so the stored index is always below r. When two ring vertices share low bits, the entry names the later one. A lookup for the earlier one misses and the full scan still finds it. A scan that runs to r means w really is new. It is appended and takes over the entry. I prefer this to a hash map because it costs one array and no allocation, in keeping with the "costing allocates nothing" scratch.

For the dots, I'll drop the symmetric mirroring and compute every row in full with SSE, four columns at a time. Rows are padded to `stride`, k rounded up to a multiple of four, so whole rows go in fours. Each entry must still match TVECTOR::Dot bit for bit, (x x' + y y') + z z'. I keep that exact order in the vector code, with separate multiply and add and no fused form. The matrix stays symmetric without mirroring, because swapping i and j swaps the operands of each product and changes no value.

The SSE loop reads `x`, `y`, `z` up to index stride−1, which can be k+2. So the normal arrays get four spare entries when they grow. The grow test still compares the array size with k, not k+3. I need to check whether a size already at least k but under k+3 can reach `Dots` that way. The pad columns of each row hold products of whatever sits past the k-th normal, possibly garbage. Nothing may read them. The SSE loop in `CollapseCost` has to stop at k just as its tail does, and I should confirm that.

Other places must change along with the layout. `m_dot` is sized to k×stride, and the new `m_stride` is stored. Every row offset in `CollapseCost` now uses `m_stride` instead of k. That covers the two shared-facet rows `a` and `b` and the per-row loop in the more-than-two-shared branch. Any other reader of `m_dot` that assumes k-wide rows needs the same fix. Builds without `__SSE2__` simply take the scalar tail for the whole row.

A test should pin down that costs are unchanged. Reduce a few meshes and compare every collapse cost and the final mesh exactly against the previous behaviour. Include valences where k mod 4 is each of 0–3, and rings with several vertices sharing ids modulo 64, so that the fallback scan and the entry takeover are both exercised. A run where k grows gradually across vertices would check the padding of the normal arrays under a memory checker.